When the MIP is solved with HiGHS, especially from a given start, HiGHS can hand back a point whose true objective is worse than the objective it reports for it. The answer then disagrees with its stated objective and bound. The answer's objective should match what is reported, and iteration, node and stall counts should stay consistent across the whole run.

Today HighsMip::run does one search and trusts HiGHS's reported objective. I can only compute the returned point's objective myself if I keep the model's objective coefficients, because HiGHS sits behind its C API. So the constructor copies them into cost_, and excessOverReported compares that value with the reported one, returning 0 when they agree. Where the returned point lies above, I want run to search again and not just patch the reported number. The numbers would then look right, but the point would still be worse than one HiGHS claims to have seen. So the search body moves into a private search() that takes an earlier outcome through before. startGiven_ records whether setStart was called, probably so the retry can handle the start the same way again.

A second search must not reset our own limits. Watch therefore takes priorIterations and priorNodes, and the rival check, stall count, iteration limit and progress rows all count on from the first search. The earlier improving solutions should carry over too. Tests should pin down that a start which is already optimal ends with a point whose computed objective equals the reported one. They should also check that the iteration limit spans both searches.